The same split-at-separator helper is copied locally into at least two source files, and the alias matching for symbology names hand-rolls its own loop over '|'. Splitting should be one shared routine with one documented behaviour, so these places stay consistent as they change.

Two files each define a file-local split that walks a string_view and returns every part between separators, empty parts included. So "a,,b" gives three parts and "" gives one empty part. The name-matching code in a third file parses info.aliases with its own find('|') loop instead. The copies could drift apart. The header that already holds small ASCII helpers like asciiLower and hexDigit is a natural home, so I'm moving the logic there as an inline splitAt, adding the algorithm and vector includes, and documenting the empty-part behaviour.

Every caller then switches to the shared helper. The linting file also needs to include the header. The alias loop differs slightly: it never tests an empty remainder. When I rewrite it with splitAt, I have to skip empty aliases explicitly. Otherwise an empty name might match an empty alias. Tests should pin down "a,,b", "", and a trailing separator, plus alias matching with an empty alias list.